While the computer plays a country's turn, no thinking window appears, so players cannot see the turn's progress or use its stop button. The auto-move window also does not follow the phase refreshes. The thinking window should open when a computer's turn (or a person's delegated turn) begins and close when the turn ends, and both windows should react to game refreshes like the other play windows do.

Today the main window link has a single showThinkWindow() with no arguments. The link keeps handles for the panel, tool palette, history, info windows and troop lists, but it keeps none for a thinking window or an auto-move window. In refresh(), the AutoMoveWindow and ThinkWindow cases do nothing, and reportThinkProgress just releases the handshake's UI wait because nothing is there to show the value. Before those paths can reach the windows, the link has to know their handles. So I add atomic m_think and m_autoMove members, following the existing std::atomic<HWND> pattern because other threads read them. Each gets a setter that the windows call when they open and close, and a getter that tests can use to check registration.

The interface changes to showThinkWindow(int country) and closeThinkWindow(). The game thread opens the window at the start of a turn and closes it at the end, using a scoped guard so that an interrupted turn also closes it. Both calls post to the main window instead of acting directly. reportThinkProgress has to keep releasing the wait itself whenever posting to the thinking window fails, or the game thread would hang. Tests should check that the window exists during a computer's turn, is owned by the main window, matches thinkWindow(), and that both the window and the handle are gone after play stops.